The child half of the SIGKILL crash test, GhiThatCon.RecordUntilKilled, shows up as a skipped test in every normal run. That adds noise to the results and makes a "skipped" count look like something is wrong. It should stay out of normal runs entirely. The parent test GhiThat.ASigkillLeavesAPlayableFile must still be able to launch it as a child process and kill it as before.

Right now GhiThatCon.RecordUntilKilled is a regular test. It checks the KORVANE_GHI_DEN_KHI_BI_GIET environment variable and calls GTEST_SKIP when the variable is empty. So in any run without the variable it gets reported as skipped. The parent, GhiThat.ASigkillLeavesAPlayableFile, runs the test binary itself through QCoreApplication::applicationFilePath with a --gtest_filter for that single test. It sets the variable, waits for "dang ghi" on stdout, sleeps, and then kills the child. I want the child out of normal runs completely, and gtest's DISABLED_ prefix does exactly that. Disabled tests show up only as a short count, not as a skipped test.

Renaming the test means the parent has to change as well. Its filter must use the new name, GhiThatCon.DISABLED_RecordUntilKilled, and it must also pass --gtest_also_run_disabled_tests. Without that flag the filter would match nothing, the child would never print "dang ghi", and choDen would time out. I keep the GTEST_SKIP guard on the empty variable, because someone running with --gtest_also_run_disabled_tests by hand shouldn't start an endless recording. The comment above the test needs updating to match.